Drawing an uncompressed 24- or 32-bit picture into a 32-bit surface goes through per-channel lookup tables for every pixel. It does this even when the surface stores blue, green and red bytes in the same order as the file. Large BMPs, TGAs and colour PCX pictures draw more slowly than they need to. When the byte orders match, rows should be copied straight across. The result must stay exactly the same as today.

Today `DrawFast` checks the stride, the data length and the destination size. It then builds `ChannelTables` from the surface's `PixelFormat` and a 256-entry palette, and `ConvertRow` pushes every pixel through them. When the format is 32 bits with blue in 0xFF, green in 0xFF00 and red in 0xFF0000, that lookup probably just puts each file byte back where it already sits, so the per-pixel work is wasted. I'll add a small predicate for that format and branch before the tables are built, only for `bit_count` 24 or 32. 16-bit and palette pictures keep the table path. The row helpers belong in a shared pixel-rows header rather than in this file, because the PCX decoder now produces 32-bit planar colour and includes the same header.

The branch has to keep the row order: bottom-up DIBs read row `rows - 1 - y`, and top-down DIBs read row `y`. It also relies on the stride and size checks that already run before it. What the fourth destination byte receives, and whether the 24-bit expansion fills it the way the table path did, still needs a look against `ChannelTables`. So does whether a 32-bit DIB with its own bitfield masks can reach this point. Tests should draw 24-bit and 32-bit pictures, both top-down and bottom-up, with widths that leave row padding. They should check the output matches the table path byte for byte.